The TIFF decoder has fallen behind the other decoders in three ways. It ignores an embedded ICC profile, so pictures tagged with a wide-gamut or other non-sRGB space show wrong colours even when the caller asks for sRGB output. A caller has no way to cancel a TIFF decode. It also holds two full copies of the picture in memory: a temporary raster and the finished bitmap. TIFF should take the same decode request as the other formats and honour sRGB conversion and cancellation. It should cap how much the library may allocate at once, and it should decode without the second copy.

Right now DecodeTiff opens the data with ClientOpen and reads width and height. CheckDecodedSize runs inside a try block that closes the handle if it throws. The code then allocates a std::vector<uint32_t> of w*h, has ReadRGBAImageOriented fill it top-left first, closes the handle, and only then allocates the Bitmap32. A loop then copies each packed value across using TIFFGetR/G/B/A and MakePixel. Peak memory is two full images. The function takes no DecodeRequest, so neither cancellation nor colour management can reach it. The ICC profile tag is never read.

The other decoders are moving to a (data, size, request) signature, as in DecodeJxl(data, size, request). The JXL, JPEG and HEIF paths now read a profile when request.toSrgb is set and hand it to the SrgbConversion machinery from ColourProfile.h. TIFF needs the same signature. I'll include that header and read TIFFTAG_ICCPROFILE through GetField while the handle is still open. I'll only keep the profile when the data is non-null and its size is at most SrgbConversion::kMaxProfileBytes, matching the other formats. After the pixels are in BGRA order, ConvertToSrgb(out, icc) runs. Presumably an empty profile means the picture is treated as already sRGB, but ConvertToSrgb's handling of that case still needs a check.

For memory, I'll let the library write straight into the bitmap. SetSizeUninitialized gives w*h 32-bit pixels, so casting out.data() to uint32_t* for ReadRGBAImageOriented works because Pixel is 32 bits wide. I should confirm that Bitmap32 rows are packed with no padding, since the read assumes stride equals width. Then a single in-place pass over out.pixelCount() unpacks each value with the TIFFGet macros and repacks it with MakePixel. That pass replaces the per-scanline copy. Both the allocation and the cancel check can throw: allocation can fail, and CheckCancel throws. Both therefore go in a try block that closes the handle before rethrowing. The handle is closed once on the normal path. A zero return still becomes "Corrupt TIFF data".

Allocation limits come next. Rather than trust the library's defaults, I'll open with ClientOpenExt and a TIFFOpenOptions carrying OpenOptionsSetMaxSingleMemAlloc(kMaxTiffAllocation). The options are freed right after the open, and a failed options allocation returns nullptr, so the caller's existing null handling applies. Because the library reads one strip or tile whole, I'll also check TileSize64 or StripSize64, chosen by IsTiled, next to CheckDecodedSize. A size of zero, or one above kMaxTiffAllocation, throws "TIFF strip or tile too large or empty" before the bitmap is allocated. This gives a clear error up front instead of a failure partway through the decode. kMaxTiffAllocation and the new TiffLibrary entry points (OpenOptionsAlloc/Free/SetMaxSingleMemAlloc, ClientOpenExt, IsTiled, TileSize64, StripSize64) must exist in the library loader. That shared loader probably needs those symbols added.

CheckCancel(request) runs before the big allocation and again after the library read. libtiff's RGBA read has no progress hook, so a cancel can't interrupt the read itself. Checking on either side is the best option available here. The no-library branch also needs (void)request so it compiles without warnings, and every caller of DecodeTiff must pass a request.

Tests should cover several cases. A small striped TIFF and a tiled TIFF should decode to the same pixels as before, in correct BGRA order with alpha kept. A TIFF whose strip size is over the limit should fail with the strip error. A cancelled request should throw before any output is produced. A TIFF carrying a non-sRGB ICC profile should change pixel values when toSrgb is set and keep them when it is not. An oversized profile should be ignored.